A long `tarvo-cli record --follow` session writes all its samples into one file that grows without end. A recording that runs for days ends up as one huge file. It cannot be shipped, pruned or opened until the recording stops. I want the follow recording to be able to start a new file after a given size or a given number of hours. Each part should be named so that the parts sort in recording order. Read one after another, the parts must form one unbroken recording, with no sample lost or written twice. Each CSV part must also be a valid data file on its own.

Today runFollowRecording opens one FILE, or stdout for "-", with fopen. It hands that file to a SampleStreamWriter and lets the Follower write each sample through it until --seconds runs out, Ctrl+C arrives, or a write fails. At the end it closes the file once and reports the sample count. Nothing ever changes the file after the start, which is why the output grows without end. The writer already keeps the sequence number and a failed flag. It does not know how much it has written, and it has no way to move to another FILE*.

I'll add a --rotate option that takes either a size or a time. A size is plain bytes or has a k, M or G suffix, as binary multiples. A time has an "h" suffix and may be fractional, like "0.5h". The parse must reject anything that is not a positive number and return a usage error. Rotating standard output makes no sense, so --rotate together with "-" is also a usage error, with the message "--rotate needs a FILE, not standard output". A small RotatingFiles class holds the FILE path and the limit. It builds each part's name from FILE's stem, a UTC start time, a six-digit running number and the suffix, and it opens that part. The time and the counter keep the names in sorting order even when two parts start within the same millisecond. It also answers whether a cut is due, by bytes written or by time since the part opened.

I want the cut to fall between two samples and never inside one. The natural hook is the Follower's sample handler, right after a successful write. So I'll give the Follower an after-sample callback that returns a bool. I considered a separate timer for the time-based cut. I'm not taking it, because a check after each sample keeps one rule for both size and time. When the cut is due, the callback opens the next file first, then fcloses the old one and switches the writer over. If the next file won't open, the old one stays current and the recording ends as a failed write. If the fclose fails, lines may have been lost, so that is also a failure. I'll track these cases in a cutFailed flag, because they don't always show up in writer.failed(). The final failure check has to include that flag. The open-error message should name the part's path rather than the bare FILE.

The writer itself needs switchTo(FILE*) and a bytesWritten() count. put() adds the line length plus the newline on each successful write. switchTo resets that count and writes the header again for the new part. CSV writes its graph-name line and the GraphData line there, and JSONL writes nothing. So writeHeader has to remember the graph name. writeFailed() on the Follower seems to be unused, so it can go.

There are some edge cases. The time limit is only checked when a sample arrives, so during a silence the cut waits for the next sample. That is acceptable, because no sample is lost. A size limit smaller than one line just cuts after every sample. The part that is current at shutdown is closed by the existing closeOut(), which now has to close whatever `out` currently points to. I still need to check that closeOut captures `out` by reference.

A test should record JSONL with "--rotate 1k" for a few seconds. It should check that every name matches the pattern and that only the last part may be empty. It should also check that every part ends with a newline. Read in name order, the sequence must be unbroken, and its count must match the reported samples. For CSV, each part must have the two header lines, and the data rows summed over all parts must equal the reported count. A last case should pin down the stdout usage error and its exit code 2.